The test sources are formatted inconsistently. Class braces sit on their own line, and some lines, such as the comment above `dumpRows`, run past the line width used elsewhere. The test files should all follow one formatting style so that reviews show real changes and not layout noise.

In this helper header, `StatementDatabase` opens its brace on the line after the class name. The comment explaining `dumpRows` also packs most of the rule onto one over-long line: how amounts, nulls and texts are written, and that whole results compare in one QCOMPARE. The other test files have the same two habits, plus unwrapped long QCOMPARE calls and brace initializers without inner spaces. So the cause is no single mistake. The tree simply has no agreed format, and I want to apply one style everywhere rather than hand-fix this file.

The change here is layout only. The class brace moves onto the declaration line, and the comment wraps at "whole" with its wording unchanged. Behaviour does not change, so no new test is needed. The existing tests, such as those using `StatementDatabase` and `dumpRows`, just have to build and pass as before. In the other files I check that wrapping the literal strings does not change their contents.